The before/after SVG of a scene needs to catch up with the reworked snapshot and comparison code. Snapshots are now a sequence of node states, and changes are decided by comparing the values themselves, so the drawing should highlight exactly the nodes the transcript reports as changed. Label placement is also wrong for names that are not plain ASCII. Widths are counted in bytes, so a name with multibyte UTF‑8 characters looks too wide. Its label can be flipped to the left of its pivot without need, or stacked as if it overlapped a neighbour.

Today the drawing code reaches into `snapshot.nodes` and treats each element as a `NodeView`. It does this when fitting the frame over both snapshots, when drawing each panel, and when drawing the dashed line from a node's previous pivot. The set of changed indices comes from `CompareSnapshots(before, after)`, one `NodeChange` per changed node with an `index`. The snapshot type is now a sequence of `NodeState` that can be iterated and indexed directly. Comparison is now per node through `CompareStates(index, before, after)`, and its result says whether anything differs. So the drawing has to follow that shape: iterate `*snapshot`, index `snapshot[i]` and `(*previous)[i]`, and use `size()` on the snapshot itself.

For the changed set, I loop over the indices both snapshots share and insert `i` whenever `CompareStates(i, before[i], after[i])` is not `Empty()`. This is the same per‑node comparison the transcript relies on. A node the text calls unchanged is then never drawn in the changed colour, and the reverse holds too. Nodes past the shorter snapshot are not compared here. The dashed "was here" line keeps its own guard, `i < (*previous).size()`, so it never indexes past the previous snapshot. Whether a run can change the node count at all is worth a look elsewhere. If it can, those nodes get no highlight from this loop.

The label problem is separate but lives in the same loop. The widest label at a spot is estimated as 6.5 times the digit count of the index, plus one for the space, plus `name.size()`. Each label's width is 6.5 times `text.size()`. Both are byte counts, so a name in Cyrillic or CJK counts two or three units per character. That inflated width decides `leftSide`, whether `px + 8 + widest` passes the panel's right edge less 2. It also feeds the `right` edge used in the overlap test against already placed boxes. I want both measures to use the display width from the name‑text helper instead. The index digits and the space are ASCII, so measuring the whole `text` and measuring the name plus the index length agree, and `widest` stays consistent with each label's `width`.

I considered counting code points with the existing utf8 utilities, which this file already includes. But display width is the notion the rest of the tools now use for names. Sharing it keeps the SVG and the text output in step if, for instance, wide characters are later counted as two columns. The 6.5 per‑column constant stays. It is an estimate of glyph advance in the SVG font, not something this task should retune.

Escaping of the label text and everything else about placement stay as they are. I only change what the width is computed from. The frame fitting still covers both the pivot and the object's world translation of every node in both snapshots. It only changes how the nodes are reached.

For tests, I'd pin three things. First, a node whose values are identical in both snapshots, even with very large matrix entries, is not in the changed set, while a node with a one‑ulp position change is. Second, a label with a multibyte name near the right edge stays on the right when its character count fits, even though its byte count would not. Third, two such labels on nearby pivots are not pushed apart by a phantom overlap.